Aggregates such as COUNT(*), MIN and MAX on a single table are answered from its index only when the query reads the whole table. A plain WHERE on that table should not force a scan of every row. The table's own conditions already filter the cursor that the count and the index walk go through. Views, GROUP BY, HAVING and leftover conditions must still fall back to reading rows.

At present CanUseIndexForAggregate rejects any query for which readsPartOfSource is true, on the grounds that an index answers for all rows. That blocks something like COUNT(*) ... WHERE Amount > 10 even though the table's conditions are applied to its cursor, and the row count and the index walk respect that cursor. So the rule is wrong for a single base table with conditions. It is still right for a view, because a view's conditions would not filter that cursor. It is also right for GROUP BY, for HAVING, and for a qpWhere argument that still has terms left over for the generated rows.

My plan is to reject group-by, having and a non-empty residual where first. Then, when QueryHasConditions is true, I refuse only if GetSingleSourceTable(query, false) is a TBRNView. Otherwise I keep the readsPartOfSource check. The existing tests that expect "false" for filtered tables now flip to "true", and I add a case for a view with a WHERE. The execution tests should cover a count where nothing matches (0), MIN and MAX under ID and M filters, and a single passing row whose key is NULL, where the answer is NULL.